Today the Lieu.ini site file is written in Windows-1252, so a site name with characters outside that set, such as "Ondřejov", cannot be stored. The site dialog also shows its numbers differently from the rest of the form and rejects thousands grouped with blanks. A first start with no Lieu.ini reports a missing site, and the reason for a damaged file never reaches the dialog. The file should be written in UTF-8, and older files must still be read. The dialog should show and accept numbers the way the form writes them, stay quiet when there is no file, and explain a damaged file.

At present the name is encoded through cp1252, and Lire_Nombre only trims the text and swaps a comma for a point, so "2 936" fails. The dialog fills its fields with Nombre_Lieu, which is the file's format with a point and no grouping, so a user whose locale uses a comma sees something foreign. A missing file produces the message Lieu_Absent, and an out-of-bounds value is glued into the status-bar reason. I plan to write UTF-8 with CR LF. On reading, I try UTF-8 first and fall back to Decoder_Cp1252 when the decoder reports an error, because a legacy file with an accented byte is almost never valid UTF-8. A missing file gets an empty raison. An out-of-bounds value gets a short raison that points to the dialog, and the full sentence goes in a new detail field that the dialog can display. The dialog constructor therefore needs the Notation and the raison.

For display, Texte_Champ_Site formats with the system's decimal separator and a pattern that keeps every digit of a double. It groups thousands only when the grouping is a blank, because a comma or point between thousands would be read back as a decimal. Lire_Nombre strips all blanks, including the U+202F and U+2009 narrow spaces, so "2 9 3 6" is accepted. "2 936,5,1" must still fail, since the two commas remain after the blanks are stripped. Tests should check that each formatted text reads back to the exact value, that the file's bytes are UTF-8, and that a missing file leaves raison empty.